The diagram of E and ν plotted against M has no spoken description, so screen reader users get nothing from it. It should be described in German and English: what it plots, the current eccentricity, how E and ν stand relative to M at this moment (ahead, behind or equal), and the three angles exactly as the readout shows them.

The spoken-text module already builds descriptions for the readout and the figure from the form. For the diagram I compose the language's description, eccentricity(form) and then a phase sentence followed by readout(form). When the readout is empty I stop after the eccentricity. For the phase I could compare the numeric angles, but E and ν only equal M exactly in theory. Near e = 0 or at the apsides, floating-point noise would pick "ahead" or "behind" while the listener hears three identical numbers. So I decide "equal" from the readout text itself. I split Label10's caption on "\r\n" into its three lines. I drop the four-character "M = " style prefix, clamped with std::min in case a line is shorter. If all three values match, the phase is equal. Otherwise it is ahead when frame().M < kPi and behind on the way back, which needs pi.h and <algorithm>.

The text tables need a new DiagramText group in each language. The window-text list should include it for the word checks. Tests should pin down the start, a circle, perihelion, aphelion, the way back, and a point just past perihelion at e = 0,9999 where M reads 0,0° but E and ν do not.